Reading WAV input for the reverb host is slower than it needs to be. Each large read of samples is broken by the file layer into many small reads. Float samples are also copied one at a time from a staging buffer into the caller's buffer, even though they are already in the format the caller wants. The reader feeds a staged pipeline of reader, effect and writer threads, so its throughput limits the whole rendering. It should read big blocks in few system calls and avoid redundant copies. Its results and error behaviour must stay the same.

Today `WavReader::Open` opens the file with `MMIO_READ | MMIO_ALLOCBUF`, so mmio sets up its own I/O buffer. Every `mmioRead` of a large sample block then goes through that buffer in pieces of its own size, about 8 KB. `Read` then resizes `bytes_` to the full block and reads into it. After that it loops over every sample, either calling `memcpy` of 4 bytes for float or calling `PcmToFloat` for integer PCM. With reads now coming in chunk-sized blocks from the reader stage, both the splitting and the per-sample copy are pure overhead.

My plan is to drop `MMIO_ALLOCBUF` and open unbuffered. The header parsing does only a handful of small reads, so losing the buffer there costs nothing, while sample reads become one call each. I could have enlarged the mmio buffer with `mmioSetBuffer` instead, but any buffer still adds a copy and a size to tune, and unbuffered is simpler. For float data I read directly into `out`, reinterpreted as bytes, and skip `bytes_` entirely. I return right after the frame accounting, so the short-read path still trims `frames` to whole frames and updates `framesLeft_` the same way. PCM keeps going through `bytes_` and `PcmToFloat`. Once the memcpy is gone, `<cstring>` is no longer needed.

One edge case matters. On a short read of float data, the caller's buffer holds a partial trailing frame past the returned frame count. That is harmless because callers use only `frames`, but I should confirm this holds in the host's stage code. The byte count must still fit the caller's buffer exactly, as `frames * channels_ * 4`. Tests should cover float and 16/24-bit PCM round-trips matching the old output, a truncated data chunk returning whole frames only, and `-1` on a read error.